A forward search that lands far ahead in a large text, as FindNext does, is slow. The text is scanned once to find the occurrence, and then the cursor move scans the same stretch again to count line feeds so the line number stays right. The wanted outcome is that a forward hit costs one pass over the text it skips. Results and line numbers must not change, and wrapped or backward searches must still be correct.

Today ScanForward calls NextCandidate. For each chunk, that runs memchr for the first candidate byte and then a second memchr up to that hit for the case-folded partner, and RestMatches checks each candidate. After a hit, MoveCursorCountingLines counts the line feeds between the old and new cursor with CountLineFeeds, so the stretch between them is read a second time. I want one routine that looks for either of the two first bytes and counts line feeds in the same pass. I will write it with 16-byte compiler vector types so it is the same code on every target. Line feeds go into byte-wide lanes, emptied every 255 vectors before they can overflow, and a byte-at-a-time loop handles the tail. FindOccurrence gains an optional lineFeeds out-parameter, which holds the count only for a forward hit without wrapping and otherwise kNotCounted. Callers such as FindNext then probably move the cursor and add the count themselves, and fall back to counting lines when the value is kNotCounted.

Edge cases are these. ScanForward has to count a skipped candidate that is itself '\n', since a line feed can be one of the two bytes. A single first byte is handled by passing it twice. The count must be added to what is already in *lineFeeds, not written over it. The test compares the routine against a plain byte-at-a-time scan across random lengths and start points. It covers rare bytes that give a far hit or no hit, a line feed as a target, and a nonzero starting count.